Some lines in the station's label-printing code run past the project's column limit, including the one-line column-lookup lambda in DatasDoProduto. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and formatter-clean.

In DatasDoProduto, the coluna lambda is written on one line. It returns the named field from Q_DetalhesProduto when the query has that field, and an empty QVariant otherwise. The logic is fine; the line is simply too long. The same problem shows up elsewhere in the station code, such as the long conditions and string concatenations in the weighing confirmation, and those get the same treatment.

I am only moving the lambda body onto its own line inside the braces. I am not renaming anything or turning the lambda into a helper, because that would add risk to a purely cosmetic change. The hasField check and the empty-QVariant fallback stay exactly as they are. Since behaviour does not change, no new test is needed here. The existing tests that read DATA_ETIQUETA and DATA_PRODUCAO through this function should still pass.